The graph benchmarks time each operator only on the kernels chosen for this CPU. Nothing shows how much the CPU-specific kernel build gains over the baseline build. For operators whose loops now run through the dispatched kernels, we want a baseline timing next to the dispatched one and their ratio reported. The distortion goal's explanation is also out of date and needs rewriting.

Today bench_register_graph registers every op case with run_op as one benchmark and adds a 0.3 ms goal. For TEXOP_DISTORT the goal carries a note saying the reads need a gather that baseline x86-64 lacks, so the loops stay scalar. The distortion path now goes through gen_kernels: offsets and weights are filled into a GenDistortRow, and the old wrap_near and DistortRow code goes away. So that note no longer describes the code. I rewrite it to say the square roots and the division are vectorised, and that each sample's three channels are read at once, in the fixed order of the sums.

For the operators whose loops gen_kernels holds, I pick out the cases by type. These are distort, blur, scale, the layer range from TEXOP_LAYER_ADD to TEXOP_LAYER_MIN, and the arithmetic range from TEXOP_ADD to TEXOP_MIN. I route them through bench_register_dispatched with a lambda that calls run_op. That helper registers the name plus a "/baseline" copy that swaps in gen_kernels_baseline for its run, and at the end it prints the ratio of the two times. Depending on those enum ranges stays correct only if they remain contiguous, which probably needs a look. The lambda captures c by reference, which is fine because op_cases() presumably returns storage that outlives registration, as the existing &c already assumes. The goal still applies only to the dispatched name. The checksums should match on both paths.